The helper in q2nt that counts a node's entries after its kind tag has its own hand-written loop to find the zero terminator. Other code already measures zero-terminated int arrays, so this duplicate should go and the helper should use the shared routine. Counts must stay the same.

Right now `entries` walks `x->items` from index 1 and counts until it reaches a 0. That is plain length-of-a-zero-terminated-int-array logic, started one past the kind slot. I'm probably looking at `intlen` in the q0cnf header doing exactly this, so I'll call `intlen(x->items + 1)` and include "solvers/q0cnf.h". The reason to reuse it is to keep one definition of "length up to the terminating zero". A second loop could drift from it if the encoding ever changes. I'm still checking that `intlen` counts the entries before the zero and does not count the terminator itself, and that it takes a const pointer.

The edge cases match the old loop. A node with no entries has items[1] == 0 and should still give 0. Like before, `entries` assumes `items` is non-null; callers guard with `isblock`/`isandor`. The extra include must not create a cycle or name clashes with "solvers/qbf.h". A test should check `entries` on nodes with zero, one and several entries and confirm the counts are unchanged.